The recorded matrix product is slower than it needs to be. Before recording anything, it walks every element of both operands in separate passes only to tell each one how many products will consume it. It then walks the same elements again to lay out the right operand's columns and to read each left row. Those extra passes over memory are pure overhead on a hot path that optimizers and training loops run constantly. The product should record the same graph and consumer bookkeeping, with correct exposure and overflow marking, at lower cost.

Today the recording branch of the product first runs two whole-matrix loops. One calls expectConsumers(other.cols_) on every left element and the other calls expectConsumers(rows_) on every right element. Only after that does the `each` lambda copy the right operand's columns (as handles or as pointers) and sweep each left row. So every operand element is touched twice, and the first touch happens well before the element is used, when it is likely cold. The requirement is only that each element is told its consumer count before any product records onto it. That can happen at the point where the element is already in hand.

So I fold the calls into the existing walks. Each right element gets its expectConsumers as it is copied into `columns`. Each left row gets a short loop at the start of its iteration i, before the k loop records products from it. Ordering still holds: every right element is marked in the copy loop, which finishes before any row runs, and row i's left elements are marked before they are first used. I hoist the two counts into locals. The stores inside the loops could alias the Matrix fields, so the compiler would otherwise probably reload rows_ and other.cols_ on each pass. expectConsumers also gets cheaper on its side with a single-word fast test, so calling it inline here matters.

A test should pin down the following. Gradients of a matrix product match the plain-number path. An operand that was already expanded still gets exposed. The handle and pointer variants of `each` behave the same, and non-square shapes work where rows_ and other.cols_ differ.